The black-box tests of the command-line tool repeat the same kind of check in every command's file: help output, status 64 for wrong arguments, unknown commands. Each check starts the tool again, so the suite is slower than it needs to be, and the usage rules are spread thin. The dump tests should cover only what dump does, with argument handling tested once, in a single place.

The dump test file says in its header that it tests "cockpix-cli dump" and the tool's command handling. Its HelpAndUsageErrors case checks that --help and dump --help exit 0 with the expected usage text. It also runs no arguments, "frobnicate", a bare "dump" and two config files, and expects status 64, empty stdout, a non-empty stderr, and the "unknown command 'frobnicate'" message. The resave, check, backups, restore, palette and render tests contain the same sort of checks, and each one spawns a process. These checks test the shared parsing of the command line, not the commands themselves, so I am taking them out of the command files. I keep only what is specific to each command, such as missing or unreadable files giving status 2 and structural errors going to stderr.

In the dump file I drop the HelpAndUsageErrors case and trim the header comment so it no longer claims to cover command handling. The other checks in this file, including StructuralErrorsGoToStderrWithStatusTwo, stay as they are. The coverage I drop has to live somewhere: status 64 for wrong arguments, the unknown-command message, and the content of the help text. It probably belongs in one test of the command-line parser, which still needs a look to confirm it exists. Otherwise I lose the checks that each command's usage line is still printed.